The capture tool cannot show what happens when the camera is unplugged and plugged back in during a run, so nobody can check that a returning device picks up the settings its driver stored. Its "frames dropped" figure is also only derived from driver counters minus delivered frames, and there is no per-frame record. I want a `--replug-after N` option that replugs the camera every N delivered frames, and a `--frame-info FILE` option that writes one CSV line per frame. Drop, read and timeout totals should stay correct across replugs.

Today `Capture` creates the pin and sets it to `KSSTATE_RUN` once, then starts `TriggerPulses` if `--trigger-every` is set, and streams until it has the requested frames. At the end it prints the session's `Counters()`. Dropped frames are computed as `framesRead` minus `delivered`, clamped at zero. That estimate works for a single stream. A replug breaks it, because the driver counts per stream and a new device starts from zero. So the first thing I need is a drop figure that comes from the driver. Each frame carries a `KS_FRAME_INFO` with `DropCount`, which is exact within its stream. I keep the latest value in `streamDrops` and add it to `earlierDrops` at every replug. I total `framesRead` and `readTimeouts` from each finished stream in the same way, into a `StreamCounters` named `earlier`. The printed drop count now means drops up to the last delivered frame, and the summary comment has to say so. The mean conversion time still comes from the final stream's counters only.

For the replug itself, the pin set-up and the trigger must run again on the new device, so I fold them into one `runPin` lambda and call it at start and after each replug. That moves trigger creation ahead of `started`. The old trigger refers to the old camera, so I reset it before calling `session->Replug()`. The new device returns with whatever settings its driver stored in the registry when the old one closed. I deliberately do not re-apply `--set` values, because the point is to prove that persistence works. The scene in front of the camera, however, belongs to the tool and not the device, so I set `sessionOptions.scene` again if one was given. After `runPin` I reset `last` to now, so the set-up time of the new device does not count against `patience`.

Some edge cases. I replug only when `delivered % replugAfter == 0` and `delivered < frames`, so there is never a pointless replug after the final frame. I do it after the frame has been requeued, so the old stream's count is settled first. A negative `--replug-after` fails with status 2, like the other range checks; zero means never. `NTSTATUS status` now has to be declared separately, since the first declaration moves into the lambda.

For `--frame-info`, I open the file before the registry and session set-up, so a bad path fails with one line before any streaming starts. Each row holds the delivered index, `PictureNumber`, `DropCount` and the header's `PresentationTime.Time`. I trust the frame info only when `frameInfo()` is non-null and `ExtendedHeaderSize` is at least `sizeof(KS_FRAME_INFO)`. Otherwise I write empty fields for the middle columns but keep the index and time. On close I check the stream and report a write failure if nothing else has failed already.

Other pieces need updating too. The usage comment at the top, the Options struct and the CLI11 registrations need the two options, with help text naming the CSV columns. The summary prints a `replugs` line only when replugging was asked for.

The test should run 7 raw frames with `--replug-after 3`, a brightness setting and a region. It expects 7 delivered frames and 2 replugs, and the final device's settings should show the region and the brightness, which only the registry could have supplied. The saved PNGs should have the expected size. In the CSV, each stream should restart its picture numbers. Within a stream, numbers and drop counts should never go down, picture number minus drop count should equal the frame's position in the stream, and times should increase until the next replug. The summed drops should match the summary line. The bad-input test should cover `--replug-after -1` and a `--frame-info` path in a missing directory.